Saved pictures come out with the wrong brightness in other viewers. Pixels already carry the gamma setting, yet the file keeps a colour tag, so any viewer that honours the tag applies gamma a second time. A file that an earlier save wrote with a gamma tag of 1.0 or 1.15 also changes on reopen and resave: its values are converted instead of kept. Saves should store exactly what the window shows, with no colour tags.

Two problems come from how the imaging library treats colour. First, a gamma of 1.0 or more in an earlier save makes the library read the file as linear light, as RGBColorspace or LinearGRAYColorspace. The window still shows and edits the stored values directly, but on write the library converts to sRGB, so reopening and resaving changes the picture. Second, the gamma setting is already baked into the pixels, and any gAMA, cHRM, sRGB or iCCP tag left on the image tells a viewer to correct again. In OpenFile, after a successful read, I relabel RGB as sRGB and linear grey as grey with SetImageColorspace. The pixels stay unchanged. Then in SaveFile, after the format settings are applied, I call ClearColourTags.

EnhanceView also bakes the gamma in, and web-log output is written without going through SaveFile, so it clears the tags there too. Tests should check that saved PNGs carry no colour chunks and match a JPEG save. They should also check that a tagged PNG at gamma 100000 and 115000 reopens and resaves with the values as shown.